The settings-file tests and the basics tests each carry their own private copy of the same try/catch helper that reports which run-time error number a call raises. The settings tests also repeat long runs of field-by-field comparisons, and they write the error check out by hand in one more place. The wanted outcome is one shared way to ask which error a call raises, used by both test programs, and settings tests that compare a whole record at once. They should be shorter and easier to extend, and they should still check the same bytes, values and error numbers.

Right now the settings test class has a static `fehler(QByteArray)` that calls `einstellungen::lesen` inside a try block and returns `platform::Error::number`, or 0 when nothing is thrown. The basics test has its own `fehler(std::function<void()>)` in an anonymous namespace that does the same thing for any callable. In `nurLesbareTexteWerdenGeschrieben`, the check that writing an unprintable name raises 75 is spelled out again as a try, a `QFAIL("written")` and a catch. That makes three copies of one idea. The round-trip tests add to the bulk: each one compares every field of `Werte` on its own line, and the second round-trip test only checks a prefix of the written bytes with `startsWith` and only a few of the fields read back.

The callable form is the more general of the two helpers, so I'll move it into the shared test support as `fehlerNummer(const std::function<void()>&)`. The support source then needs `platform/errors.h`, and the header needs `<functional>`. The basics test drops its local helper and includes the support header. Every call site there just takes the new name; the lambdas stay as they are. The settings test no longer needs `platform/errors.h` or `wavedatei.h` directly. It still calls `schreibeDatei`, so I'll check that this is declared in the support header, which it is.

For the settings round trip I'll switch to a data-driven test. Each row holds the seven values joined with `|` and the exact bytes of the file. The test builds a `Werte` from the split string and requires `schreiben` to produce exactly those bytes. It then requires that `lesen` of those bytes, flattened back by a small `alle` helper, gives the same string. This is stricter than the old second test: the umlaut, comma and empty-string row now checks the complete file, including the trailing `0\r\n1\r\n0\r\n`, and all seven fields read back. `liestAuchAndereFormen` keeps its lenient input of commas, blanks, bare strings and LF or CR line ends, and compares a single flattened string.

There are some edge cases. A pipe is a safe separator only because no test path contains one, so `alle` is meant for comparing in tests and not for anything general. The empty third field splits correctly into an empty string, and `QString()` versus an empty `QString` compares equal after joining. The numbers go through `toShort` and then `QString::number`, so "0" and "1" round trip exactly. The test literals hold bytes such as `\xFC` and `\x80`, which are one-byte encodings of ü and €, so the row strings have to stay UTF-8 source for the QString column while the QByteArray keeps raw bytes.

For the broken-file cases, one loop over pairs of file text and expected number replaces four QCOMPAREs. The lambda captures `datei` through an init-capture because a structured binding can't be captured directly before C++20. The empty `""` turns into an empty QByteArray and still expects 62. The lookup test's three "must find nothing" names (`*.wav`, `K?ick.wav`, empty) collapse into a loop the same way.

What must stay pinned is every byte `schreiben` produces for both rows, every field `lesen` returns, and the error numbers: 62 for an empty or short file, 13 for a non-number, 6 for overflow, 75 for an unwritable name. The basics checks must keep their 6, 13, 75 and 53. The helper's return of 0 when nothing is thrown still makes a missing error fail the comparison.